In a U-tube bundle layout, the tube field walk can place tubes inside the bend lane. This happens when the first row's lane jump, which is measured from the axis, lands below the bend radius. That lane must hold no tubes, because such positions are physically impossible. Straight-tube layouts must not change.

In WalkTubeField, each candidate position is registered with guard.Candidate(x, y). It is then checked against the limit circle, and the row stops once Rl - d0/2 is no longer strictly greater than the candidate's distance from the centre. Nothing checks the bend lane. The first row's lane jump is measured from the axis, not from the bend radius, so its y can fall below result.bendRadius, and tubes then get laid inside the U-bend clearance. I am adding a check right after the limit test: if y < result.bendRadius, the row ends there. Because y stays constant along a row, breaking leaves the whole row empty, and the walk carries on to the next row upwards. I could instead clamp the first jump to start at the bend radius, but that would shift the row pitch. Skipping the row keeps the pitch grid intact.

The comparison is strict, so a row exactly on the bend radius stays allowed. Straight tubes have a bend radius of 0, and y is never negative there, so they are unaffected. I still need to confirm that result.bendRadius is set before the walk starts. A test should build a U-tube case whose first lane jump lands below the bend radius and check that no tube has y < bendRadius and that the rows above are still filled. A straight-tube count should stay unchanged.